"Copy image" and the picture export don't match what the drawing area shows on screen. If the user picks a different axis font in the options, the window redraws its axes in that font and moves the level axis, the view and the legend to fit. The copied or saved picture is still laid out with the default axis and caption fonts, so axes have different widths, the view is shifted and captions are measured wrongly. The picture of the drawing area should be drawn and laid out with the fonts the window actually uses, so it looks exactly like the window.

Right now render_drawing_area builds a fresh tdrawingmodels, and its constructor gives the three axis models a text measure taken from axis_font(). layout_drawing_controls measures the caption height and width with a QFontMetrics on caption_font(). The painter then draws axis text with axis_font() and captions with caption_font(). Those are fixed default fonts. The window does not work that way. TDrawingArea::lay_out calls layout_drawing_controls with the live axis widgets' models, and those models are measured with whatever font the TAxis widgets hold. After the user changes the axis font, the widgets' autosize extents differ from the defaults the picture code computes, so the picture's level axis width and view left edge no longer match the window.

The cause is that the rendering path reads fonts from global defaults instead of from the window. So the fonts have to come in as inputs. I'll bundle the two fonts the area uses, the axis font and the caption font, into a small struct, tdrawingfonts. Its default member initialisers are axis_font() and caption_font(). With that, every existing caller that passes nothing keeps the current behaviour. tdrawingmodels takes it in its constructor, which becomes explicit and defaults to {}. layout_drawing_controls and layout_drawing_models get a caption-font parameter that defaults to caption_font(). render_drawing_area, save_drawing_png and copy_drawing_to_clipboard take the struct with a {} default and pass it down. Inside render_drawing_area the painter uses fonts.axis and fonts.caption where it used the free functions before.

I could have the renderer reach into the window's widgets directly, but the renderer works from the TForm1 and plain models, not widgets, and that split is worth keeping. The caller that owns the widgets should supply the fonts. TDrawingArea gets a fonts() method that returns flaxis->axisFont() and flegendlabel->font(), and image() and copy_image() pass it on. lay_out should also hand flegendlabel->font() to layout_drawing_controls, so the window's own caption measurement uses the label's real font and not the default. Otherwise the window and the picture could disagree in the other direction.

caption_font() has to be declared before the struct in the header, because the default initialiser uses it. The header also needs axis_font() visible, which probably means including the axis widget header. The struct is small, so holding the fonts as const references in the constructor and render path avoids copies. Only the legend label is used for the caption font. The distance label is drawn with the same caption font in the renderer, so if those two labels ever get different fonts this would need another look. I'm assuming they share one for now.

Edge cases: the default arguments must give byte-identical output for existing callers and tests, so the {} defaults must reproduce axis_font() and caption_font() exactly. The non-positive size check in save_drawing_png stays where it is, before any rendering.

The test should build a TDrawingArea on a test form and give all three axes and the legend label a large font, say 22 px. It should refresh and check that area.image() equals render_drawing_area called with those fonts, and differs from a render with the defaults, which shows the fonts really matter. It should also lay out tdrawingmodels with the big fonts and check that the level axis width and the view's left edge match the window's widgets. That pins down the layout agreement, not just the pixels.